A newcomer trying the demo cannot tell how to log in. The demo users and their passwords should be listed in the README, the first place people look, and each listed password should work when typed into the login window.

The DemoUsersAreDocumentedWithTheirPasswords test opens kSourceDir + "/docs/demo.md", splits it into lines and walks demo::DemoUsers() against them. That file is a step away from where a first-time user starts. The passwords are also being changed: the login field capitalises every typed letter, so the old lowercase ones like "admin" could not match. They become "ADMIN1", "ELENA1" and so on. The documented text has to change anyway, so I am moving the list to the README rather than keeping a separate page that readers must first find. Pointing the README at docs/demo.md would still leave the passwords one click away, and the test would not guard the place people actually read.

I am changing the path the test opens to README.md and updating the file's header comment to match. The README needs each user's name with its new uppercase password. docs/demo.md probably needs trimming or removing so two copies do not drift, and that still needs a look. The test should pin that every entry of DemoUsers() appears in the README with its current password, so a future password change that skips the README fails.